The restricted web views on the virtual display send a link to another site to the desktop's browser only after the user clicks it. Someone using the keyboard, who tabs to such a link and presses Enter, must get the same result: the desktop's browser opens that link once, and the view stays on its own page. Tabbing onto the link alone must open nothing. This needs a test that pins it down, and the file's opening description of what the page allows should mention the Enter key next to the click.

The restricted page, KisitliWebSayfasi, keeps the view on the server it was given. It refuses navigation by scripts, file links, downloads and script-opened windows. It hands a link to another site to the shell opener only when the user's own action is behind it. The tests in this file replace that opener through setKabukAcici and reset it with setKabukAcici({}) at the end, as gorunumSunucudaKalir does. Everything tested so far drives the page by mouse or by script, so keyboard activation has no test. The header comment also names only the click.

Keyboard activation needs its own test because of how the page probably tells user intent apart from a script. It likely relies on the engine's linkHovered signal, which reports the address under the pointer. When a link gets keyboard focus, the engine reports it the same way. If that holds, Enter on a focused link should count the same as a click. The test has to show that this path really works end to end. It should not assume that the mouse path covers it.

I'll add klavyeyleSecilenBaglantiAcilir. It serves the main page from the test WebSunucusu and waits for the title "Ana". It gives the view's focusProxy the focus and presses Tab. Then it waits until document.activeElement.id is "dis", the other-site link on that page. A QSignalSpy on linkHovered must end up showing that link's address. At that point the opener must not have been called, because focus alone opens nothing. Then it presses Return. The recorded list must reach exactly one entry, equal to that address. The view's url must still be the server's main address. The test resets the opener at the end like its neighbour. It uses timeouts because the engine's focus and signal delivery run asynchronously.

There are several edge cases. The exact count of one checks that the link opens once, not again through a second navigation request. The url check checks that the view itself does not follow the link. Script clicks right after a key press must stay refused. I assume the existing tests still cover that, so I leave them unchanged. Whether KisitliWebSayfasi itself needs adjusting to treat the Enter-triggered request as user-initiated is something I still need to check against this test once it runs.